In the FS converter window, each script group's AFI and BIN file pickers are built by two near-identical blocks. Each block creates a file field with its label and dialog, wires its chosen signal to the tool, and adds it to the group's layout. The only real difference is which tool call receives the path: SetAfi or ChooseBin. The duplication makes the two fields easy to let drift apart. I'd like them built one way, with unchanged behaviour: same labels, dialogs, layout and tool calls.

Right now FsConverterWindow::MakeGroup builds the AFI field only when text.afi is set and the BIN field only when text.bin is set. Each branch constructs a FileField with LabelPlace::kAbove and the browse button, connects FileField::chosen to a lambda that converts the path and passes a tool operation to Act, and adds the field to the box's layout. The two branches differ in only four things: the label, the dialog spec, the member of fields that holds the field, and whether the tool call is SetAfi or ChooseBin.

I'll pull the shared work into a local add_field lambda that returns the field it creates. The per-file action goes in as a plain function pointer with signature void(FsConverter&, ScriptGroup, const path&). Both captureless lambdas at the call sites convert to it. Being a plain pointer, it copies into the nested connect and Act lambdas just like group already does.

I'm choosing this over a pointer-to-member because SetAfi and ChooseBin may not share a signature, and a small lambda hides that. It is also lighter than std::function. The window's other tool windows are probably moving toward the same tidiness; the authentication window is dropping its label-based button lookup for an enum index at the same time.

The text.afi and text.bin conditions, the order the fields are added, and the convert button after them all stay as they are. A test should choose a file in each field of each group and check that the right tool call receives that group and path.